The command-line code mixes two naming styles for functions. Free functions and member functions such as the ones that describe a file, run the info command, parse arguments, print usage and read tags use a leading capital (DescribeFile, RunInfo, ReadFile, GetValue). Some calls, like tag.tagType() and tag.hasTag(), already use a leading lowercase letter. The codebase should use one convention throughout: function and method names start with a lowercase letter, in the info command and in the other command and helper files. Behaviour and output must stay exactly the same. Only the spelling of names changes.

The info command opens each operand and builds one JSON line per file. describeFile first resolves the path and stats it. It reports a stat failure, a directory, or a non-regular file through the error string. It then reads the file with tag reading enabled and writes out the path, size, tag type, the three hasTag flags, every value key except tvV2Frame, the frames text, the audio info entries, startPos and audioType. runInfo parses the arguments, which accept only --settings as an option taking a value. It loads the settings and prints either the description or an error object for each file, and it sets exitFailed when any file fails. None of that logic needs to change. The problem is only that most names start with a capital while tagType and hasTag on the same object do not.

I settle on lowerCamelCase for functions and methods. It is already used by several calls here, and it makes the codebase consistent in one direction without touching those calls. Types keep their current names: clsFile, clsTag, ParsedArgs, Command, TagPanes and the like. Constants with a k prefix and enum values such as tvV2Frame, tkID3v1 and exitOk also stay as they are. The small local helper Bool is a special case. It sits in an anonymous namespace and its lowercase form would collide with the bool keyword, so I leave it capitalised rather than invent another name.

This cannot be a single-file change. The renamed calls point at shared helpers such as absolutePath, errorText, jsonString, parseArgs, usageError, printUsage and loadSettings. They also point at class methods: readFile, tag, audio and fileSize on clsFile, getValue on clsTag, and getInfo, startPos and audioType on clsAudio. Every declaration and every caller has to move together or the build breaks. That covers the set command helpers (valueKeyOf, looksLikeAssignment, tagKindOf, runSet), the fix command and its listGivenFiles and printFailures, and the tag pane helpers like lyricsKey, fieldKey, genreList, trim and clsGenres::genre. The command table entry that stores the run function must also take the new name, runInfo here.

I need to be careful where a lowercase name might already exist or clash. The clsFile accessors tag() and audio() must not shadow members or local variables of the same name. In describeFile the locals are called tag and audio, but they call file.tag() and file.audio(), which is a member access and does not clash with the locals. I still need to check that clsFile does not already have data members named tag or audio that would now collide with the accessors. Overloads of getValue, one taking a key and one taking a key and a string, must be renamed together so overload resolution stays the same.

Whether other code outside the CLI, such as a GUI layer or tests, calls these methods probably needs a look. The compiler will flag any caller I miss, so I will rebuild everything rather than rely on search alone.

For tests, the existing behaviour is the specification. The info output for a known file should stay byte-identical: same key order, same error text for a missing file and for a directory, and the same exit status when one operand fails. The same holds for set and fix. The main thing a test must pin is that no output or status changes.